The word "spec" means two different things in the framing code. The checksum description inside `ST_FrameCheck` and the framer setting structs (silence, delimiter, length field) all use it. This makes the header comments and call sites ambiguous. The names should say what each thing actually is, so readers and callers stop confusing them.

Right now `ST_FrameCheck` holds its checksum in a member called `Spec`. The comment for `SetCheck` talks about "a spec CChecksum refuses", and the frame check comment says the check value follows "in the spec's byte order". Meanwhile the framer constructors take `ST_SilenceSpec`, `ST_DelimiterSpec` and `ST_LengthSpec`, and `CDelimiterFramer` keeps a `m_spec`. So "spec" can mean a checksum or a framer's configuration, depending on where you are. I'll rename the member to `Sum`. The framer structs become `ST_SilenceSettings` and `ST_DelimiterSettings`, and the length one becomes `ST_LengthField`, because it really describes a field. Local variables follow: `set`, `m_set`, `field`. I'll also reword the two comments so they stop saying "spec".

This is purely a rename, so behaviour must not move. `SetCheck` still skips `EChecksumKind::None` and still emplaces the checksum. Every use has to follow the new names: `SetCheck`, the delimiter framer's `Take`, the benchmark cases, the framing tests and the fuzz `MakeFramer`. Other uses probably exist elsewhere and still need a look. The existing tests compiling and passing unchanged is the check that matters.